When the generator finds that an enum's output differs from what is on disk, or that it is missing (as on a first run), the text is filled once for the comparison and then filled again for the write. On a first run the comparison skips missing files entirely, so it does nothing useful while the enum list is being checked. Either way, filling work is repeated or left idle. I want each differing output filled only once, with the comparison's text reused for the write, while memory use stays bounded. Unchanged outputs must still be detected and left untouched.

Today compareAhead takes outputs from the queue and first calls fileExists. For a missing path it counts the output as differing without filling anything. Otherwise it fills the text, compares it with compareFile, and either marks the output in `same` or counts it as differing. The text is then dropped. Later, writeEnums starts fillAhead, which fills every output not marked same from scratch. So every existing file that compareAhead finds to differ is filled twice. On a first run, compareAhead gives up after kMaxDiffering missing files having filled nothing, which wastes the time it runs in parallel with checking the list.

I'll have compareAhead always fill, and drop the fileExists shortcut. compareFile already reports a missing file as differing, so the shortcut only skipped work I now want done. When the output differs, or the compare fails but the fill succeeded, I move the text into a new per-output slot on OutputQueue. fillAhead then takes that text and fills only when the slot is empty. This is simpler than having the writer reach back into the compare threads, because the queue is already shared. writeEnums therefore takes the OutputQueue pointer instead of `same`, and generate sizes `texts` to match `same`. fileExists becomes unused, so it goes from both platform files and the header.

Memory is the main edge case. kMaxDiffering already caps how many texts one call keeps, but a single text could be huge, so I also bound each compareAhead call to kMaxKeptBytes (256 MiB). A text that would overflow that bound is simply not kept and is filled again later. An output whose real text is empty looks the same as one that was not kept, so it gets refilled. That is harmless. A failed fill keeps nothing, and fillAhead tries again and resets its optional as before. Because the texts move from the compare threads to the filler thread and are freed on the writer, I'll set M_ARENA_MAX to 1 in reuseFreedMemory so the freed memory is reused across threads. Two things still need a look. First, that the compare threads have finished before writeEnums reads `texts`; the scoped block in generate probably joins them. Second, that fillOutput assigns its output rather than appending, since it now receives a moved-from string.

A test should check that a first run writes correct files and that each differing output is filled exactly once when its text fits the bound. It should also check that unchanged outputs are still marked same and not rewritten. Finally, an output over the byte bound should still be written correctly after being refilled.